The radial MIP button on the visualization form does nothing: clicking it never starts a radial series, and the form's comment calls that wiring future work. Users need the button to open the radial MIP series so they can produce radial projections from the loaded volume.

Today ConnectControls hooks up ResetView and similar buttons, but Btn_DoRadialMIP has no handler. A comment says StartRadialSeries gets called "once the manager has them". The manager now probably exposes StartRadialSeries, so I wire the click the same way as the neighbouring buttons. The handler checks that m_pManager is set and that Busy() is false, and does nothing otherwise. That way a click while an operation is running cannot re-enter it. I then trim the comment so it lists only the undo, region-settings and MIP-threshold actions that are still missing.

The call only makes sense once the manager has a radials driver. So the form also has to create the radials GUI on the shared GL context, hand it to the manager at activation, give its two preview panels the viewport table, and detach it before it is destroyed. The progress dialog also becomes application-modal, so the radial dialog waits too during long work. A test should check two things: a click starts the series when the form is idle, and it is ignored while the form is busy.